Pages are tied directly to the main window class: each page holds a reference to it and reaches into it for services like the port. The window, in turn, knows every page. This makes pages hard to build or test without the whole window and tangles the includes. Pages should depend only on a narrower per-run session object. Separately, several pages build the same "payment amount / whole intervals / extra days" line by hand, with widths and labels repeated. That should be expressed once so the lines stay consistent.

Today Page is constructed from TforMain and keeps a TforMain& main_. It exposes it to subclasses through Main(), and Grid() uses main_.Port() to give each MemTableModel its port. The page header also holds the PageId enum and the name and caption helpers. That forces anything wanting a page id to pull in the page class. Other pages, such as the chart page, also define adapters that call into the window and reach sibling pages through GetPage. I am switching the base to a Session& session_, with a protected session() accessor. Grid() will then call session_.Port() instead. The PageId enum and its helpers move out to their own header, which the page header now includes. The page source swaps its main_window include for session.h.

The repeated layout is the first/last payment line on the regular page. It has three boxes, with widths 10, 4 and 4, and each box is followed by a label, all placed in one Row. I'll add a PaymentRow helper. It takes three small descriptors (object name, starting text, hint, label), builds the boxes with Box at those fixed widths, lays them out with Row, and returns the three QLineEdit pointers. Callers still assign their members, such as edSimp1stPay_, so their focus handlers keep working.

Every subclass constructor has to change to take Session&. Any use of Main() needs a session-based equivalent, and I should check each page for that. A test should confirm that the boxes keep their object names, widths, starting text and hints, and that the labels follow in the same order.